Saving a contractor accepts any NIP or PESEL without looking at its check digit, so a typo such as "1234563219" or even "Jan" in the NIP box is stored silently. The company-data dialog has the opposite problem: it refuses a wrong NIP, REGON or PESEL outright, although real records sometimes carry such numbers. Both places should ask "<field> ma niepoprawną cyfrę kontrolną. Zapisać mimo to?" and store the row only on Yes. A foreign EU NIP should be taken as typed, and a number already stored and left unchanged should not be questioned again.

Today `KarZapiszSwbio` checks required fields, such as the group ([INDGZB]) and the surname, and asks about a duplicate NIP. It never looks at whether the NIP or PESEL is a valid number. The existing case "apostrophe in the NIP" shows this: "12'3" is saved with no question at all. The company dialog does check, but it treats a bad check digit as a hard refusal with an Ok-only message, so a user with a genuinely odd number cannot save it. What I want is one behaviour in both places: warn with a Yes/No question and let the user decide.

The check-digit routines `NipPoprawny`, `RegonPoprawny` and `PeselPoprawny` already exist. Their table test sits in the company test file, and since they are about to serve the contractor save too, that test probably belongs beside the shared code rather than with the dialog. For the contractor side I only need NIP and PESEL. The question text has to be built from the field name so the dialog can use "REGON" with the same wording. Anything that is neither a valid Polish NIP nor a NIP with an EU country prefix, including plain letters like "Jan", should trigger the question. An empty field asks nothing.

The edge cases need care. A NIP written with dashes, like "526-104-08-28", must still pass, and so must a correct PESEL such as "90051412343". A NIP with an EU country prefix, such as "DE123456789", should be taken as it is, because the Polish weighting does not apply to it. When both numbers are wrong, I want two questions in a fixed order: NIP first, then PESEL. The row is stored only if every question is answered Yes, so Yes then No leaves the table unchanged. The apostrophe case now goes through the NIP question, and answering Yes still saves it.

A correction of an existing record is the tricky part. If a user once confirmed "Jan" and a bad PESEL, changing the first name later must not ask again. So when `indbio` is non-zero I compare each number with the stored value and ask only when it differs. Re-validating unconditionally would nag on every edit of old data, and skipping validation on every update would let a new wrong number slip in. Comparing with the stored value avoids both.

The company dialog needs the same treatment. On No the dialog stays open and nothing with that value reaches `dbfir`. On Yes it closes and the value is stored exactly as typed. A stored number should also not block later saves there. The old `kNipBlad`/`kRegonBlad`/`kPeselBlad` refusal messages probably become unused and need a look.

In the tests I want to pin the exact texts of the questions asked during each save, counting only messages that came after the save started. I also want whether `stan` is `Zapisany`, and the row count in `swbio` before and after, deleting each stored row so the cases stay independent. The cases cover: each wrong number answered No and Yes, the two-question sequence, the valid and EU numbers asking nothing, and a second save of a confirmed record asking nothing. At the end every queued answer must be consumed and the error log must stay empty.